When a vdir sync takes in a calendar file whose event names a time zone nobody recognises (a TZID like Nowhere/Else), the decoder reads the time as local time and the sync says nothing about it. The user can end up with an event at the wrong hour and no hint why. The sync should still take the event in, but it should also print a warning on stderr that names the file and line.

As far as I can tell, the decoder already collects warnings for things it read in its own way, such as an unknown TZID falling back to local time. ovVdir::takeIn uses the decoded result, though, and passes on only hard failures as problems, so those warnings get lost. I'll add a warnings vector to ovVdirSyncReport. In takeIn, each decoded warning gets prefixed with "warning: " and then formatted through problemText with the file path, so it reads "FILE:LINE: warning: ...", just like problems do. The sync command writes these to err_ ahead of the problems and the unchanged files. I'm keeping warnings separate from problems on purpose. A problem means the file wasn't taken in, but here the event was taken in, so it has to count as added and must not be listed as unreadable.

For the test, I'll point the config at a vdir that has a calendar directory holding a single event with DTSTART;TZID=Nowhere/Else. After running sync, the output should still contain "added 1,". The errors should contain the full path followed by ":4: warning: the time zone Nowhere/Else". That pins down the line number (BEGIN:VEVENT is the fourth line) and the exact prefix format.